Carving all three kinds of stream (MP3, Ogg, WAV) from one input today takes three separate scan passes, so the input is read three times. I want one pass that carves all three kinds in a single read of the input. Its results should match running the three passes one after the other.

Right now ExtractWav builds a WavCarver on the stack and hands it to RunScanPass, and the MP3 and Ogg files do the same with their own carvers. The carver classes live in anonymous namespaces, so nothing outside these files can build one. A combined pass that walks several carvers over one read needs carver objects it can hold. So each file needs a factory, MakeWavCarver, declared in a shared header, probably carve/carvers.h. The factory returns a unique_ptr<Carver>. WavCarver needs nothing from Host, so the parameter is unused. It stays only so all three factories share one signature for ExtractAll to call.

I keep ExtractWav as a thin wrapper over the factory instead of making the class public. That keeps the class private and gives the single-format and combined passes the same construction path. The temporary unique_ptr lives until RunScanPass returns, because it is part of the same full-expression. A test should check that ExtractWav still writes the same streams and returns the same count as before. It should also check that ExtractAll's total equals the sum of the three separate passes.